When the audit trail's check runs over a history where a reading's stored time no longer matches its record, the check stops at the generic scan failure. It should instead report which reading or import was altered, so the tampering can be identified.

Today `Store::scan` checks each reading's stored time against the time its record holds. On a mismatch it fails the whole scan with a message naming the reading. That suits ordinary readers. The audit trail's `digestLogger` also goes through `scan`, so on an altered history it never finishes its digests. It returns the scan's error and never says which import's digest no longer matches. The audit check exists to name what was altered, so it needs the readings exactly as stored.

There is already a `scanStored` that `scan` probably wraps before doing its time check. I'll add a thin public `scanAsStored` that forwards to it. I'd rather not add a flag to `scan` or loosen it, because every other caller should keep failing on altered times. `digestLogger` then switches to `scanAsStored`. Its digest of the altered record's import should then differ from the recorded one, and that difference is what the audit reports. A test should alter one stored time and check two things: that the audit names the affected import, and that plain `scan` still fails with its message.